When an edit script's "walls" step names a wall style that two installed tilesets share, such as "Brick", the error only tells the user generically to name one "as the palette does". It should instead list the exact palette names they can choose from, so the ambiguity can be fixed at once.

Today the walls step in TEditScript::RunStep calls FindWallStyle on WallStyles(session.Tilesets()). It fails with a single message whenever the index is negative or beyond the palette's group count. That message covers both "no such style" and "several share this name", and it offers only a hard-coded example, "Brick (Brick.wls)". I keep the lookup the same. On failure I walk the styles list once more and collect the quoted Name of every style whose Group->GroupName() matches the requested name case-insensitively. If more than one matches, I fail with "several wall styles are named X: name one of A, B". Otherwise I fail with a plain "no wall style is named X". I hold the styles vector in a local so the lookup and the scan use the same list and WallStyles is not called twice.

The test for a style that outlives a restart currently only expects a TScriptError. I want it to catch the error and pin the full message, including the "line 1:" prefix and both candidates, "Brick (Brick.wls)" and "Brick (Brick2.wls)", in palette order. It should still confirm afterwards that the qualified name selects palette entry 3.